Script commands read their arguments in more than one way depending on where they are handled. The tool frames have their own Boolean, integer and target-name readers. The graphics editor has a private reader for its sizes. Other components probably interpret the same line differently. A demo script should mean the same thing whatever component answers it. I want one documented set of argument rules, kept next to the scriptable dispatch, that every component and registered command follows. That includes commands that must ignore a text argument rather than fall back to a default.

Today the tool-sharing header documents ScriptBoolean, ScriptInteger and ScriptTargetName, and its source implements them over a private FirstArgument. ScriptBoolean checks the variant for int32_t or double and treats anything else as false. ScriptInteger goes through NumberToInteger with a default. The graphics editor keeps its own NumberAt, which returns false for non-numeric values and leaves the output untouched. It uses NumberAt for window sizes in TwoNumbers and in the open command. These rules belong to the scripting layer, not to tools. So I'm moving them into the scriptable dispatch header, with the rules written once at its top, and having the tool header just refer to them.

The editor's pattern differs from the defaulting one: it takes an index and says whether there was a number. So I'll add ScriptIntegerIgnoringText, which takes an index, and a Boolean counterpart. I'll build ScriptBoolean on the Boolean form: no arguments gives the default, and otherwise false unless the first argument is numeric and non-zero. Using IsNumeric and NumberToDouble instead of matching variant alternatives keeps the numeric test in one place. One shared ArgumentAt, with bounds checked, replaces both FirstArgument and NumberAt. That means an out-of-range index, or a null params, yields Unassigned instead of calling GetVariant blindly. The header now needs cstdint. The source needs the variant and string headers, which the tool source no longer needs, and ZelDemoScript.h and ZelProperties.h.

While touching FindToolTarget, which relies on ScriptTargetName, I'm also changing its widget list. It becomes a vector of upper-case QString suffixes so callers can build it. An empty tool name now never matches. The visibility check moves out, so a hidden check box stays a target. Tests should pin down these cases: no args versus text versus 0 versus -1 for Booleans; halves-to-even rounding, NaN and text defaults for integers; the IgnoringText forms leaving the value unchanged on text; and the editor's size commands still needing exactly two (or three) numbers.